The service (soins) editor still opens a "Soins" placeholder page, so there is no real way to edit a service. It needs to load the species size classes from "getTaille.php" the same way the breed editor already does, without copying the breed page's request code.

Today RacePage has a private fillListTailleInfo that posts kGetTailleEndpoint with getTailleFields(m_license), bails out if the page is closed, and stores what readTailleReply returns into m_sizes. The header comment already says both the breed editor and the service editor load size classes this way. But the loading is tied to RacePage's members, so the new SoinsPage could only get it by copying. I'll move the post into the shared taille requests file as a free function. It takes a context QObject, the licence, and a callback that receives SizeClasses. It calls `done` only when the reply reads cleanly, so a failed load leaves the caller's old value alone. Passing `context` to webService().post probably means the callback is dropped once that object is gone, but I should confirm that.

The isClosed check is a page concern, so it stays in RacePage's callback rather than going into the helper. RacePage's private declaration goes. The call inside RacePage uses `::` to name the free function rather than a member, and the header needs <functional> and a QObject forward declaration. The factory then builds SoinsPage. Tests should confirm that RacePage still fills its size menu from the fake reply and that a bad reply leaves the sizes unchanged. They also need shared helpers in RecordPageTestCase for replacing text, clicking a checkbox and pressing save, so the race, animal and soins page tests stop duplicating that code.